Saving the connection parameters fails when the configuration file's folder does not exist yet. The only warning is a generic "could not write the configuration file" that doesn't say which file. Saving should work in that case, and a failure should name the file as the user sees it on this machine.

Right now ConnectionEntries::save writes the file straight to filePath, assuming its folder exists. On a fresh machine the folder may be missing, so the write fails. The dialog then shows a fixed warning with no path, and the user cannot tell where the program tried to write. I'll have save create the missing folders first, each readable by its owner only, to match how the file itself is created. The reason is that the folder holds the scrambled credentials.

I'll use a loop that collects each missing ancestor and creates them one by one, rather than a plain QDir::mkpath. The loop lets me set owner-only permissions on every new folder. A folder that appears concurrently still counts as success. The warning text moves into a new shared function, msgConfiguracaoNaoGravada, which passes the path through Paths::localPath and native separators. The dialog calls it with mFilePath. Tests should cover saving into a nested folder that does not exist, the folder permissions, and the exact message text.